The code that gives controls an accessible name, and the helper that reads the name back, depend on the IID_IAccessible GUID variable being defined by a library at link time. Not every build configuration provides that definition, so linking can break. Accessible names should keep working the same way, without depending on that symbol being present.

Today, NamedAccessible::QueryInterface compares the requested iid against IID_IAccessible. answerAccessibleName passes the same constant to CreateStdAccessibleObject and LresultFromObject. The name-reading helper passes it to AccessibleObjectFromWindow. IID_IAccessible is an extern GUID, so each use needs a definition from an import library or from INITGUID handling. That is probably where the link trouble comes from. I could add INITGUID or link another uuid library. Instead I use __uuidof(IAccessible), which takes the GUID from the interface declaration itself at compile time and needs no extra library. It is the same GUID value, so behaviour does not change: QueryInterface still returns the IAccessible pointer for IUnknown, IDispatch and IAccessible requests, and the reference counting around LresultFromObject stays as it is.

Every use of the constant has to change in one go, including the reader in the other file. Otherwise the unresolved symbol remains. It is worth searching the project for any other IID_IAccessible uses. The existing tests that read a control's name through AccessibleObjectFromWindow should keep passing unchanged. That pins down that controls answering WM_GETOBJECT for OBJID_CLIENT still report their given name.